When plughost checks or presses a plug-in that installs a WH_KEYBOARD_LL hook, it reports that the hook holds up every key and that plughost's own hook saw nothing. The host's thread serves such a hook between calls, so keys should still go through. plughost should serve the hook the same way, pass the sweep, and flag only a hook that stays installed after the DLL is unloaded, so its verdicts match what a user of the host would see.

Today the plug-in's calls run in a worker that does not pump messages between calls. A low-level keyboard hook installed by HandleKey(0, 5, 1) is therefore never served, and every injected key stalls behind it. The "HandleKey, target open" sweep then fails with "plughost's low-level keyboard hook saw nothing", and `press --target LeftHookPlugin.dll Digit5` exits with only that error. That is a fault of our harness, not of the plug-in. The real host's thread serves hooks, timers and windows between calls, and plughost should do the same, so the hook holds up no key.

The hook left behind is still a real fault and must stay reported. The unload check already names it: "installed a WH_KEYBOARD_LL hook … not removed when the DLL was unloaded". I expect check's LeftHookPlugin case to show "PASS  HandleKey, target open  all " together with that unload FAIL. For `press`, I expect "Digit5 (5): press -> F5, release -> not handled", exit code 1, and a stderr line naming the hook HandleKey(0, 5, 1) installed. These expectations belong in both tests.